The Register benchmark judges the first run (every file read and verified) only by wall-clock seconds and compares that with what OpenSSL alone would need for the same ECDSA checks spread over the cores. On a machine shared with other builds, the wall time mostly reflects the load, so a slow number may not mean our code is slow. I want the report to also show how much CPU the first run actually consumed across all threads, and that figure divided by the core count. The comparison against the ECDSA-only baseline should then be given both on wall time and on CPU time.

Today RunRegister times two registrations, first and second, through the timed helper, which yields wall seconds. For a verified run it prints the first-run wall time against the "< 45 s" verdict. It then derives a baseline from OpenSslCheckSeconds per check, times ecdsaChecks, divided by hardware_concurrency, and prints firstSeconds over that baseline. Everything rests on wall time, and wall time is distorted whenever other processes compete for the cores.

I'll use std::clock, which on the platforms we build for probably returns process CPU time summed over threads. That is what I need without reaching for platform-specific rusage calls. I take a clock reading just before timing the first run and one just after, and convert the difference with CLOCKS_PER_SEC. The second run is left out, since it is the cache run and not the one we compare. This needs ctime included. One caveat: on some platforms clock() measures wall time, and I should keep that in mind rather than assume. The interval also includes whatever timed does around the registration, but that should be negligible.

The cores value is now needed earlier, for the new CPU row. So I move its computation up, before the first verified-run row, instead of duplicating it, and the baseline calculation reuses it. I still guard it with std::max(1u, ...), because hardware_concurrency may return 0. The ratio row keeps its existing max(alone, 1e-9) guard and now prints two figures: the wall ratio, then CPU over cores divided by alone. The verdict stays on wall time, so the pass criterion does not change. The unverified branch only reads files and gets no CPU row.

To check this, I'd run the benchmark on an idle machine and confirm that CPU over cores comes out close to the wall time there. Under load, the wall ratio should rise while the CPU ratio stays roughly steady.